Parse progress is hard-wired to the part tree. The progress helper is a private class nested in TMailPart and finds the message that receives reports by downcasting the part. Because of that, the multipart and uuencode body splitting can't move out of TMailPart or be tested on its own. Progress reporting should work for any caller, while messages keep reporting exactly as they do now.

Today TMailPart::ParseProgress takes the part being parsed and dynamic_casts it to TMailMessage. It keeps the pointer only if OnProgress is set and reports (total, 0) straight away. Report sends lines.Start() + 1 unless the walker is AtEnd, and Finish sends (total, total). Child parts are not messages, so the cast gives null and they stay silent. Only the message reports, for the whole source. The catch is that the class is private and needs MailMessage.h. So SplitMultipart and SplitUUEncodedBlocks have to be TMailPart members to receive one, and I want them as free splits that return ranges and blocks.

I could keep the cast and befriend the new split functions, but then the splits would still depend on the part types. Instead I'll make the helper a standalone class that holds a plain (total, current) callback. TMailPart gets a virtual ProgressReport that returns an empty function, and TMailMessage overrides it. The override returns empty when OnProgress is unset, and otherwise a lambda that calls OnProgress(*this, ...). An empty callback means no calls at all, which matches the old null pointer. ParseSource passes ProgressReport(), and the splits get a line-report lambda that forwards to Report. The nested class declaration leaves MailPart.h. Tests should check that a message reports 0, then the line starts plus one, then the total. They should also check that there are no reports without OnProgress and none from the children's own parses.